The test suite has grown longer than it needs to be. Some tests check the same thing twice: one end-to-end case repeats a formula error, and there are separate unit tests for triplet parsing and writing that the space-group database checks also cover. Helpers and assertions are wordier than they need to be. The suite should be shorter and easier to read, with the same behaviour still covered.

In the end-to-end test file, ReadSummary skips the header of summary.tsv. It then splits each row on tabs into five strings and converts the counts with std::stoi and std::stod. I can read the same five fields by stream extraction in the loop condition: rank, model, epc, free, rmin. This drops the temporaries for free and rmin and the explicit conversions. Stream extraction splits on any whitespace, not only tabs. It also stops at the first line that does not parse, where stoi would throw. Both are acceptable only if model names and epc values never contain spaces, which I should confirm against the writer of summary.tsv. The Summary is declared in the loop's init and reused, but every field is assigned on each row, so no stale values carry over.

The "formula" case in BadJobsAndStructuresStopWithStatus1AndWriteNothing checks the message "'Na0' needs a count". That parser error is probably better tested at the unit level, so I drop it here. The other cases keep the status-1 path covered. The Triplet tests and the MatrixToTriplet assertions can go as well, since the header comment says the database loading and orbit checks already test triplet parsing. I still need to check that nothing else relies on those checks before I remove them.